A grid's row list and the per-row columns kept beside it for journal refreshes hold far more memory than their rows need. When rows arrive by appends or patches, each list is left to its own growth, so its capacity can run well past its size. After removals or a narrower filter, the room is never given back. A rebuild done without the journal still keeps the previous list's columns, which can be a whole book's worth. With books of a million rows this adds up. Each list's memory should stay near its size, and the memory report should stay accurate.

Today RowListTracker keeps three side columns next to the grid's row list. m_sources holds each row's displayed index. m_keys holds a SelectionIndex row key per row while m_bKeys is set, and m_tokens holds lOurToken per row while m_bTokens is set. Append simply pushes one value onto each vector, so capacity follows whatever growth the standard library chooses. PatchInPlace hands the vector to InPlaceReorder::Apply without first preparing room for a net gain of rows. CatchUp appends the newly displayed rows that the filter keeps and advances m_knownSize and m_sequence, but it never shrinks anything. The shrink rule lives in the tracker's header as a free template, GiveBackRoom, which only calls shrink_to_fit once capacity exceeds twice the size plus a slack.

There are two causes. First, growth by push_back on a large list can leave up to about as much unused room as used, and this happens on every column, not just once. Second, a list that shrank never hands back what it held before. Rebuilt makes it worse. When the journal is disabled or the counts disagree, it just returns and leaves m_sources, m_keys and m_tokens holding the previous list's columns indefinitely.

I want one place that decides how a row list grows and when it gives room back, so the tracker and its tests can share it. I'll move GiveBackRoom into a small room header and pair it with a MakeRoomFor that reserves ahead of growth, probably in steps proportional to the list rather than doubling. Append then asks for room for one element before each push on every column it keeps. PatchInPlace asks for room only when inserted outnumbers removed, since a net shrink needs none. CatchUp gives room back on the row list and on each side column that is active, after the appends and before it records the new known size. Reserving in Append is better than one big reserve in CatchUp, because Append is also the path rows take one at a time and a single policy keeps behaviour uniform.

For the invalid Rebuilt case I'll swap each side vector with an empty one rather than clearing it, because clear keeps capacity. I'll also drop m_bKeys and m_bTokens, since their columns no longer describe any list. Whether RowKeys and RowTokens rebuild the columns correctly once those flags are off still needs a look.

Alongside this, SelectionIndex's row key becomes a five-byte packed struct instead of a 64-bit integer. That makes m_keys a vector of PackedRowKey, and MemoryBytes must size m_keys by that type, or the report would overstate key memory by more than half. The selection index also tightens its own table and position vectors, so its memory belongs in the same test.

The test should grow a pending book by several rounds of a few thousand appended orders with a selection held. Holding the selection makes the key column exist. The test should check that refreshes went through the patched path, not a rebuild, and that the capacities of the row list, the side columns and the selection index stay close to the row count, not merely under some double. A companion check that a narrowed or journal-less list frees its columns would pin down the rest.